A request file can currently be opened twice: once to check whether its writer still withholds it, and again to read it. Between the two openings the file may change, so the decision to postpone it and the bytes interpreted can come from different states of the file. Both must describe the same opened file.

Today TratarFichero calls Aplazada, which asks interprete_.PorLeer(fichero) whether the writer withholds the request. Then InterpretarFichero builds its own platform::UntrustedFile from RutaCompleta() and checks Withheld() again before Read(kMaxBytesLeidos). That is probably two separate openings of the same path. If the writer finishes or rewrites the file in between, the decision to postpone and the bytes read no longer refer to the same file. My fix is to open the file once in TratarFichero and pass that handle both to Aplazada, which then uses abierto.Withheld(), and to a new InterpreterAbierto-style entry point in the interpreter that takes the handle.

I keep InterpretarFichero for callers that only have the entry, and make it a thin wrapper that opens the path and delegates. The tfTavorix and null-fichero guard has to stay in both functions, because the new entry point can be called directly. The Aplazada declaration in the header changes to take the handle. The change leaves TratarFichero with no call to PorLeer, so whether it still has other callers needs a look. A test should pin down that when a file is withheld at the one opening, it is postponed and its content is not read. It should also show that when the file is readable at that opening, the text stored in leido is exactly the bytes from that same handle.